The card's table components (logger settings, channel translations, maths channels and track/message lines) each keep their own copy of the "is a file open", "was the last load short" and "what should the user be told" state, alongside the file object they wrap. The copies can drift apart, and each class repeats the same bookkeeping. Their load and save notifications are single plain callbacks, so only one listener can hook in and Qt code cannot connect to them. Saving also rewrites the file even when nothing has changed. I want each component to report its open and short-load state reliably and to behave as a normal Qt object with a parent. OnloadTable and BeforeSaveTable should be notifications that any number of listeners can connect to. A save that would change nothing should leave the file untouched.

Today TKROSettings wraps a LoggerTableFile in FSettingsTable and, next to it, keeps its own FActive flag and FLoadWarning string. It answers active() from the flag and loadWarning() from the string, and wasShort() is simply "the warning is non-empty". A private release() resets all of this together. The owner gets told about loads and pending saves through two std::function members, OnloadTable and BeforeSaveTable, which it assigns directly. The class deletes copying by hand. TTranslations, TMathsChannels and TKROTrack all repeat the same pattern.

The trouble is that the state lives in two places. The file object knows whether it holds a handle, and the component separately remembers whether it thinks it does. Every load, create, close and failure path has to keep both in step, in four classes. The std::function hooks allow exactly one subscriber. They cannot be used with QObject::connect, and they carry no lifetime tracking if the receiver goes away first.

I'll move the state into a shared CardTableFile helper. It owns active(), wasShort() and loadWarning(), and the component just forwards to it. For settings I construct it with a description ("the logger settings") and a note on what a short load does ("the missing settings were cleared"), so the helper can word the warning itself. FActive, FLoadWarning and release() go away. A private recordBytes() hands the helper a view of Settings, so it can compare against what the file already holds and skip the write when they match. I could keep std::function and add a listener list, but deriving from QObject and declaring OnloadTable and BeforeSaveTable as signals gives multiple listeners and automatic disconnection for free. QObject is non-copyable already, so the explicit deleted copy operations are no longer needed, and the constructor takes an optional parent.

On ordering, BeforeSaveTable and the header rebuild both change the record, so the "already holds it" comparison has to happen after them, never before. A file that loaded short has had its tail cleared in memory. It will therefore differ from the file on disk and must still get a full write. CloseSettingsTable must still leave the file open and active when the save throws.

Other work follows from this. The .cpp needs the parented constructor, emits in place of the callback calls, and loses release(). Every owner that assigned lambdas has to switch to connect. The build has to run moc over these headers. The other three components get the same treatment.

Tests should use QSignalSpy to check that OnloadTable fires once per load and BeforeSaveTable fires before both create and save. They should check that a short settings file sets wasShort() and a non-empty loadWarning(), and that active() follows load and close. A failing save during close should leave the component active. A save with an unchanged record should leave the file's bytes untouched, and probably its modification time as well.